The thread speed-up table in the benchmark report shows how much faster thinning 8192 x 8192 images gets with 2, 4 or 8 threads, but when the numbers come out poor there is no way to tell whether the code scales badly or the machine was uneven. On a virtual machine the host can give one core less time than another for a while, and every thread that waits for it is held up. The report should also show how fast each core runs the same fixed amount of work alone, both before and after that table, so that a slow core can be seen.

Today thread_speedups prints the system details it already has, builds the thread counts (1, 2, and 4 and 8 when the core count allows), then runs thresholding and thin_planes and prints medians, bests and speed-ups. A weak speed-up is ambiguous. The work is split across threads that wait for each other, so one core that the hypervisor throttles sets the pace for all of them, and the table looks like poor scaling. load_average already helps explain contention in general, but it cannot tell one core from another.

I plan to add a small helper next to load_average. For each online core, capped at 8 because that is the highest thread count the table uses, it starts a std::thread, pins it to that core with pthread_setaffinity_np, runs a fixed loop of 50,000,000 additions into a volatile so the compiler cannot remove it, and times the loop with now_wall. The results are joined as "28 / 27"-style milliseconds through fixed(ms, 0). Running one core at a time keeps the cores from competing with each other, so each number reflects only that core's share from the host. Pinning the main thread itself could also do the job, but a fresh thread per core keeps the main thread's affinity unchanged for the benchmark that follows, which matters.

There are some edge cases. If pinning fails, as it can in restricted containers or when a core number is not in the allowed set, the thread returns early and ms stays 0, so the report prints "?" for that core and no made-up figure. sysconf could report fewer cores than 8, and std::min handles that. The number is captured before the header row is printed, so the table's first rows stay contiguous, and the second measurement is printed after the table together with the first. A slowdown that comes and goes during the run then shows up as a difference between the two. It needs pthread.h, sched.h and thread, and the file's opening comment for section 3 should mention the per-core timings before and after. CPU_SET and pthread_setaffinity_np are GNU/Linux-specific, which fits the existing use of /proc for load_average.

There is little to test formally. A check should confirm that the new line appears after the section 3 table, with one value per core up to 8 on each side of the semicolon. It should also show "?" and not crash when affinity cannot be set, and the benchmark's speed-up numbers should be unchanged apart from the extra time the two loops take.